The hospital log generator has no way to produce a fundraising disclosure made without the 164.514(f)(2)(i) statement in the entity's notice of privacy practices. I want it to emit such violations, so the checker's new notice-statement requirement gets exercised by generated logs as well as by unit scenarios.

Today the list of hospital violation kinds covers a fundraising letter sent after an opt-out and a directory listing made despite an objection. Nothing generates a disclosure that breaks 164.514(f)(2)(i). The checker is gaining a notice_statement table and a clause requiring one, and the log writer will record a fundraising notice statement for every hospital in the population. So any fundraising disclosure from a hospital now has its statement on record and never triggers the clause. To get a violation, the sender must be an entity with no notice statement at all. Postdating the statement would also work, but that means adding a special row.

I plan to follow the pattern of the other kinds. A fresh community clinic gets a name built from `++c.newcomers` and the covered-entity and health-care-provider roles. It sends a newcomer's name to `c.population.foundation` for fundraising, and I register the kind under "c164-514-f-2-i". I'm inferring, not confirming, that a clinic with no notice_statement row won't also trip an unrelated clause, such as the one requiring a protocol. That needs a check. The unit scenarios should fix three things: a missing statement is a violation, a statement with an effective date after the send is a violation, and a letter the foundation itself sends is permitted. The existing related-foundation permission scenario also needs a notice statement.